The wait-window helpers take the whole Application even though most of them only touch the wait state, plus the clock or the window system. Callers and tests must build a full application to drive them. They should take only what they use, so the dependencies are visible and the helpers are easy to test in isolation.

Right now StartWaitWindow, SetWaitText, AnimateWaitWindow, NextEvent and CloseWaitWindow each take an Application&. StartWaitWindow, SetWaitText and AnimateWaitWindow only read a.wait and a.clock. NextEvent reads a.wait.deferredEvents and calls a.windows.PollEvent. CloseWaitWindow only resets a.wait.window. I'll narrow them to WaitWindowState& plus a platform::Clock& or platform::WindowSystem& as each needs. HandleWaitWindowEvent and PumpWaitWindow stay on Application. They post a quit and set quitRequested through Cancel, so they really do need the wider context.

Every caller has to pass the parts explicitly. That means Cancel, PumpWaitWindow, ApplyLoadingText, the main loop's LoadingFrame, HandOver and RunMainLoop. The implementation bodies keep their logic. The step check still compares elapsed ticks times 1000 against kWaitStepMs times the frequency. Deferred events are still served before a fresh poll. The existing tests should keep their meaning with the new arguments. DotsMoveOnlyWhenAStepIsDue should still see exactly three paints, and NextEvent should still return F1, then F11, then false.